A user-defaults store that writes while an editor is saving the settings file in place can destroy that edit. If the store finds the file empty or half written at that moment, it keeps the contents aside as damaged and replaces the file. The editor then goes on writing into the file that was replaced, and its save and every edit since are lost. An edit saved by rename just after the store read the file is also overwritten. Writes should hold back while the file is being written and merge late edits. Waiting changes must still reach disk before the store or the process goes away.

Today `save()` takes `fileMutex`, reads the file once with `readSettingsFile`, and takes in what changed there. If the store has the file marked damaged, it keeps the bytes aside with `keepDamagedCopy`. It then writes the stored JSON to the file and to the last-good copy with `writeThrough`. There is no check of whether the file is mid-save. An editor that truncates and rewrites in place looks exactly like damage, so we replace it. The editor's remaining writes go into an inode nobody reads any more. Nothing checks the file again between the read and the rename, so a rename-save in that window is also lost.

To tell a save under way from real damage, I use the stamp: contents present, not parseable as an object, and `stamp.settled` false. That means the file changed too recently for its change time to mean anything. I don't want to sleep inside `setObject` with `fileMutex` held, because that blocks every caller. Instead the change stays in `unwritten`, where reads already find it. One write is scheduled on the low-priority global queue after `kSettingsFileSettlesWithin`. That constant moves into the settings-file code so the stamp's "settled" test and the wait share one value, replacing the local `kUnsettledFor`. The `writeWaits` flag keeps the pending write unique. Later `setObject` calls just return, because the scheduled write carries their values. The waits are bounded: after `kSettleWaits` (3) in a row the file counts as damaged and is kept aside and written over as before. A successful write resets the count.

For late edits, I replace the file only if it is still as read, through `replaceSettingsFileIfAsRead` with a predicate built on `settingsFileIsAsRead`. When the predicate fails, the loop reads and merges again, for up to `kMergesPerWrite` (4) passes in all. Past that the file is taken to be under constant writing, so the write waits in the same way. If waiting is exhausted or not allowed, one last merge goes in regardless. The `changed` list gathers keys across passes without duplicates. If another thread's write has already emptied `unwritten`, the loop stops early. The last-good copy is written after the main file, even when replacing it failed, as the old loop also did.

Lifetime is the hard part. The delayed write must not outlive the store. It holds a `weak_ptr<State>`, and under `ownerMutex` it calls `writeOnceSettled` only if `owner` is still set. The destructor clears `owner` under that mutex, which means it waits for a settled write already running, and then flushes with `Wait::Never`. So an observer called from that write must not destroy the store, and the header has to say so. Observers may now also run on a dispatch worker. For process exit, `writeWaitingChangesBeforeExit` flushes the standard store. The executable registers it with `std::atexit` and calls it from signal handling; that registration is in other code and still needs checking.

Tests need control over the delay, so a settle-wait hook replaces the queue when set. The hook is exposed as `setSettleWaitHookForTesting`. A test can collect the waiting writes and run them itself, from outside the hook call, so the write does not re-enter while it is being scheduled.

The existing damaged-file test must change. Right after `setObject` the half-written file should be untouched and the new value readable. Draining the held writes should end within a bounded number of rounds, after which the damaged copy holds the half file and the file holds the merged values. New tests should cover an edit saved by rename just before the replace being merged in. They should use change time, not modification time, for the settled test, so setting the modification time back, as `touch -r` does, must not fool it. They should also cover the destructor flushing a waiting write.